The test and library sources mix pointer and reference styles: some declarations put the `*` or `&` against the name, others against the type. Many lines also run past the column width the rest of the code keeps to. This makes the code harder to read, and every edit near these lines picks up unrelated whitespace noise. I want these files, including the observed-spectrum read/write tests, brought in line with one consistent formatting style, so that running the formatter leaves them unchanged. Nothing about behaviour, test cases or error messages should change.

The observed-file test file declares things like `const char *label`, `std::vector<double *>`, `AFS &a`, `TObsAFS *obs` and `RoundTripCase const &c`, with the symbol bound to the name. The headers and sources it uses, the AFS class and its likelihood code and multiSFS/TSFSCoord, do the same, for example `double ****jointSFS`, `static int *sampSize` and `AFS &operator=(AFS const &src)`. Several lines are also too long. Examples are the loop that fills `m.multiJointSFS` with `cellValue(k, i)`, the `ASSERT_EQ(s.readObservedSFS(...), 1)` calls, and single-line entries in the `BadFileCase` table that carry long expected messages.

I treat this as a mechanical pass with one formatter configuration, probably clang-format, and not as hand edits. The style needs pointers and references attached to the type (`double*`, `AFS&`, `TObsAFS*`), a column limit of about 100 that the rewrapped calls seem to respect, and the usual continuation indent for broken arguments. Fixing only the lines I happen to notice would leave the tree inconsistent and the formatter would still object. Running it over the whole set of related files in one go keeps the change reviewable as pure whitespace.

The rewrapping follows the formatter's own rules. Long calls break after the opening parenthesis or at an argument boundary, so `ASSERT_EQ(` may end up with its `s.readObservedSFS(...)` argument on the next line, and `result =` may move its call to a continuation line. When a braced case entry no longer fits, the formatter puts every element on its own line: the label, the shape enumerator, the bool, the count, the sample and pool lists, and the file list or message. That produces tall entries in the `RoundTripCase` and `BadFileCase` tables. It is noisier, but it is what the tool produces, and fighting it with clang-format off regions would defeat the point. Short entries that still fit, such as `{"empty.obs", "model_DAFpop0.obs", ONE_POOL, {3}, "line 0: the file is empty"}`, stay on one line. A one-line inline method like the AFS `operator()(int i, int j)` can collapse onto a single line once it fits.

The edge cases are about not altering meaning. String literals must stay byte-identical, especially the expected messages the tests search for with `err.find` and the `"\x89PNG"` escape in the garbage case. A formatter never splits a literal unless told to, and I will check that. Multi-declarator lines would be risky with left-bound pointers, because `double* a, b` misleads. Each declaration I see here declares one name, but I still need to look for comma declarations elsewhere. Comments that follow members, like the `// under tests/data/obs/` note and the `minSFS` comment, should keep their positions.

Other files change as well: the AFS header, the likelihood source with `scaleCells`, `scaleJointButCorner` and the singleton rescaling helpers, and the multiSFS header. They get the same pointer and reference treatment so the whole area matches. Whether other sources in the project also need the pass still needs a look. If the formatter configuration is not yet checked in, it should be, so the result can be reproduced.

To verify, I will rebuild and run the existing suite, including `WrittenSpectraReadBackIdentically`, `MalformedObservedFilesFailTheReadWithAMessage` and `CrLfLineEndsAndLinesBeyondTheTextCapAreRead`. No expectation should need to change, since no token changes, only whitespace. A diff that ignores whitespace should come out empty. Running the formatter a second time should produce no further edits, which is what keeps the style consistent from here on.